The main report writer reads the hull parameters, sectional area curve, station table, section offsets and hydrostatic results directly from global record objects. That hides what the report depends on. It also ties the report to one global state, so a test cannot build a small set of records and check the output. Other stages are already moving to take their records as arguments. The report writer should do the same: it should receive every record it uses from its caller and stop reading program-wide state. The report text and its formatting must stay exactly as they are now.

Today WriteMainReport takes only the run title and the title length. Everything else it reaches through globals: it binds hull to HullParameters, reads StationX from StationTable for the faired waterline length and the transom overhang, and reads SectionZ(0, 0) from SectionOffsets for the transom clearance. It takes BM, VCB, WettedSurface and FrictionSurface from HydrostaticResults, and X0, HalfVolume and HalfMaxArea from SectionalAreaCurve. The file includes run/records.h only to reach those globals.

The problem is that none of this appears in the function's signature. Whoever calls it has to know that five globals must already be filled in, and a test cannot hand it its own records. The neighbouring writers are already being changed. The DelftShip and Rhino writers take a HullLines bundle, the offsets writer takes its records explicitly, and ReadInputFile and InitSpacingTables take the records they fill in. The report should follow the same pattern.

I could pass a HullLines, as the export writers do. The report, though, does not use the fine sections or the main section, and it needs the hull parameters and hydrostatic results, which HullLines probably does not carry. So I will pass exactly what the function reads as separate const references: HullParametersRecord, SectionalAreaCurveRecord, StationTableRecord, SectionOffsetsRecord and HydrostaticResultsRecord, followed by runTitle and titleLength. All five are const because the report only reads them. That is different from WriteOffsetsFile, which changes station 42 and therefore needs mutable records.

Inside the function the work is a mechanical rename: each global becomes its parameter, and every formula stays the same. The include of run/records.h in this file can probably go, as long as the header that declares WriteMainReport brings the record types in the way the input header now does. I need to check that this header includes run/records.h and that its declaration matches the new signature. The caller, probably the run driver, has to pass the records it now owns. I also need to check whether anything still depends on the globals, or whether they are going away along with this change.

The edge cases are the ones that already exist. The Delft-series wetted surface is still written only when Lwl/Bwl is below 5.5, and it still divides by Tcb and CM taken from the hull record passed in. Nothing about ordering changes. The lines reshaped by the offsets writer at station 42 do not feed this report, but if the driver now writes the report after those exports, the report would see whatever the station record holds at that moment. Whether that can happen depends on the order of calls in the driver, which I still need to look at.

A test should build small records by hand, call WriteMainReport, and compare the report unit's output with an expected text. It should cover both sides of the 5.5 length-to-beam threshold. It should also check the derived numbers that depend on the passed records, such as lwlFaired from stations 40 and 4, the doubled half-volume and half-maximum area, and KM from BM, VCB and Tcb. Finally it should confirm that the output does not change when the globals hold different values.